A widget header's title is held to one line and cut with an ellipsis when space runs short. For a single long word such as "Datenschutzrecht", the cut leaves nothing readable. One-word titles should shrink a little to stay whole. Titles of several words should still be cut at full size.

Today `WidgetHeader::body` sets the title in an 11-point semibold system font with the accent colour and `lineLimit(1)`. When the row is narrow, the layout truncates it with "…". For a phrase, the first words still say something. For one long compound word, the cut fragment says nothing. I'll add `minimumScaleFactor`, but only when the title contains no space, tab or newline, using a small helper in an anonymous namespace. I won't apply it to every title, because that would shrink multi-word titles that read fine when cut. The factor is 0.8, so the font goes no lower than 8.8 points. Past that it still truncates.

The header's doc comment needs one sentence on this. The test should cover four cases. A wide frame keeps the title at 11 points. A middle width keeps it whole between 8.8 and under 11 points. A very narrow width gives 8.8 points with an ellipsis. A multi-word title is cut at 11 points. In every case the text should stay inside the frame.